When a FAT volume's space contains another volume found later in it (for example, a stick first used whole and later partitioned), the whole nested volume's range is currently treated as off-limits while rebuilding the outer volume's directory tree. As a result, older folders of the outer volume that still sit in the nested volume's data area are lost. Only the sectors the nested volume actually uses for its own structures should be excluded, so that the outer volume's surviving folders can be recovered.

Right now CompleteBulidDirectoryTree walks m_results. For every other volume whose start lies strictly inside this one's range and whose boot sector and FAT have been seen, it adds that volume's whole span, qStart to qStart plus GetTotalSectors, to the foreign list given to the worker. That is too coarse. A partition table written over a volume that was used whole only overwrites the new volume's reserved area, its FATs and its root folder. Everything else in its data area may still hold the outer volume's older directory clusters, and excluding them hides folders that are still readable.

I am narrowing each foreign entry to what the inner boot sector defines. The first part runs from qStart up to m_clusterOrigin, which covers the reserved sectors, the FATs and, on FAT12/16, probably the fixed root area as well. I clamp it to the inner volume's end and add it only when the origin lies past the start. On FAT32 I also add the one cluster at the root cluster number from GetRootInfo. I skip it when that number is below 2 or m_sectorsPerCluster is zero, and I clamp it to qEnd. I add only the root's first cluster. Following its chain would mean reading the inner FAT here, which is more than this step needs. The list is still sorted before it is handed over. I still need to check whether the worker's span handling copes with spans that overlap or touch. A test should nest a partition inside a formerly whole-disk volume and check two things: the outer volume's folders in the nested data area are recovered, and the inner volume's FAT and root are not read as belonging to the outer volume.